Exporting a large polygon object holds far more memory than it should. Right before writing, the exporter copies the finished vertices and indices while the built mesh, with all its per-point data, is still alive. If either copy can't be allocated, the object's mesh is dropped and the file is marked incomplete. Earlier, the face normals sit in one smoothing group per corner, which is also costly on big meshes. The writers should get the mesh's vertices and indices without a second copy, the rest of the mesh should be freed before writing, and peak memory should stay low enough that a mesh is not lost to this.

Today `transformVertices` allocates a fresh array, memcpys `mesh.vertices` into it and, given a matrix, places the copy. `copyIndices` does the same for the indices. `exportMesh` calls both while the mesh is still whole and frees the mesh only after writing. At that moment the points, the normal groups, the arena and two full copies of the output arrays are all live. Either allocation can fail, and `exportMesh` then calls `markIncomplete` and returns false. That bool goes up through `exportObject`, whose comment says the walk of a level may stop because of it.

The copies protect nothing: once the mesh is built, nothing reads its vertices or indices again. So I will hand the arrays over instead. A new `takeMeshArrays` takes the pointers and counts, with a count of 0 when a pointer is null. It nulls `mesh.vertices` and `mesh.indices` and calls `releaseExportMesh`, so the points, groups and arena go back before any writing starts. Then it places the vertices in place. The placement math moves into `placeVertices` unchanged. Normals use the bare matrix axes, and positions use the matrix times the scene scale when `scaleScene` is on. Without a matrix it returns at once. Because nothing is allocated any more, the failure path goes away: `exportMesh` and `exportObject` become void. Their callers probably test the returned bool and need a look.

The other half of the peak is in smoothing. `computeFaceNormals` currently writes a group per corner holding that corner's face normal. I will store one unit normal per polygon in `faceNormals`. The corners of each point go in `pointCorners`, indexed by `cornerStarts`, which has pointCount + 1 entries. `smoothNormals` then merges through these flat arrays and frees them when done. `releaseExportMesh` must also free all three, in case a build stops before smoothing runs. Freeing null must stay harmless, since after a normal build these pointers are already gone. The header comments for `computeFaceNormals` and `smoothNormals` have to say where the data now lives.

On edge cases: a mesh with no vertices or indices passes through as null with a count of 0. `placeVertices` with a count of 0 does nothing, and the caller's `hostFree` of null should be fine. The order inside `takeMeshArrays` matters. The pointers must be nulled before `releaseExportMesh`, or the arrays being handed over would be freed.

The tests change with the API. The face-normal test reads `mesh.faceNormals[0]` instead of a group item. The placement test copies the built vertices into a vector, runs `placeVertices` on it with and without the scene scale, and checks the same values as before, including that normals are neither normalised nor scaled. Then it calls `takeMeshArrays` with no matrix. It checks that the vertices equal the built ones and the indices are unchanged, that `mesh.points` is null afterwards, and, after freeing both arrays, that nothing is still held.